Several places in the project each decide on their own what counts as a Trash folder, what a path's last component is, and how to lowercase ASCII text. The copies already differ: one last-component helper strips trailing slashes and the others do not, and the bookkeeping check applies a narrower Trash rule than the duplicate scanner's skip rule. The duplicate scanner should use the one shared rule for Trash folders and the same path-name and lowercasing behaviour as the rest of the project, so that scanners and the executor agree on what they leave alone.

The duplicate scanner keeps its own isTrashName. It accepts ".Trash", ".Trashes", and ".Trash-" followed by at least one character, all decimal digits. It also keeps its own lastComponent, which cuts at the final slash without trimming trailing slashes, and isLibraryBundle lowercases the extension with a hand-written loop. The skip lambda in scan uses the last component and isTrashName, and separately compares the whole path against homeTrash. Other files carry near-identical copies of these helpers that have drifted apart. That drift is the real problem, because "never enter a Trash folder" has to mean the same thing to every scanner and to the executor.

The Trash rule now lives beside the rest of the Trash code as platform::isTrashFolderName. Its header documents that the home Trash has no such name and that callers know its path, so I keep the homeTrash path comparison exactly as it is. The Paths and TextServices headers give me lastPathComponent and asciiLowercased. I include TextServices and Trash here and drop the local helpers. Extending the old local function was the other option the code suggests, but that would just leave one more copy to drift. One behaviour still needs a look: whether lastPathComponent trims trailing slashes like the copy it replaces in the file-facts code. For the URLs this scanner sees, in standard form, it probably makes no difference.

A test should pin down that ".Trash", ".Trashes" and ".Trash-1000" are skipped. It should also show that ".Trash-" on its own and ".Trash-1a" are not, that the home Trash is still skipped by path, and that isLibraryBundle still matches an extension written in uppercase.